The fuzz round trips now build constructed values whose elements can nest scalars, context-tagged data and further constructed data. The value comparison used to check a round trip only looks inside arrays. Anywhere else it falls back to plain equality, so a NaN double nested in constructed data never matches its decoded copy. Constructed values need the same element-by-element check as arrays.

Right now `same_value` compares Real and Double bit for bit so that NaN payloads and signed zeros round-trip exactly. It walks into Array values element by element. Every other alternative falls through to `a == b`. For a Constructed value, that means the nested elements are compared with ordinary equality. A Double holding NaN then differs from itself, so a correct round trip reads as a mismatch. The fuzz builder is starting to produce nested constructed elements, so this would fire.

I'll pull the size check and pairwise loop into a small local lambda, `same_elements`. It recurses through `same_value`, and both the Array branch and a new Constructed branch use it. The Constructed branch also has to compare the tag, because two constructed values with equal children but different tags are different values. Like the existing branches, it reads `b` with `std::get`, so it relies on both sides holding the same alternative. That is probably checked earlier in the function. The recursion also covers constructed values inside constructed values, up to whatever nesting the builder allows. A test should round-trip a constructed value holding a NaN double, directly and one level deeper, and expect a match. It should also expect a mismatch when only the tag differs.